When a domain is exported, each one-angle block carries a flag saying that an interleaved block follows it. Today that flag is not reliably right: it needs to follow one fixed rule, and a value left from an earlier export must not survive into the next one. The cell and VOBU address tables rebuilt from the units also need to be trustworthy for interleaved angles: the cell table must follow block and angle order, while the VOBU map stays ascending by sector. Wrong values here produce a broken playback structure on disc.

The rule I want AssignVobCellIds to apply is narrow. A block with one angle gets the precedes-interleaved flag only when the block after it has angles, or when it and the next block are both interleaved, or when the two blocks after it are both interleaved. A block with two angles takes no flag at all. Everything else clears the flag, including a flag that a previous export left on the ILVU. The copy test elsewhere shows that what an export prepares on an ILVU travels with its copies, flag included. So a stale true value is a real risk if the assignment only ever sets the flag and never clears it.

I will pin this down with a table-driven test rather than several near-identical ones. Each case is a string of blocks: 'P' is plain, 'I' is an interleaved one-angle block, 'A' is an interleaved block of two angles. Next to it is the expected flag string, using '-' for blocks that are not checked. The cases cover the boundaries of the rule. PIP gives all zeros, because a lone interleaved neighbour with a plain block after it is not enough. IIP sets the first flag because both the block and its neighbour are interleaved. PII sets the first two flags. PAP flags the plain block before the angle block. PPI and IPI stay clear, so a lone interleaved block at the end, or one seen across a plain block, triggers nothing.

Building the source needs care. Every block gets a cell id of its own so that no block folds into a neighbour as an extra angle. The 'A' block is two NAV packs: the first announces two angles through SetSmlAgli, the second is an interleaved ILVU like an 'I' block. Before asserting any flags, I check that the domain has the expected number of blocks, that each block's interleaved state matches its letter, and that each has the expected ILVU count. Without those checks, a flag mismatch could really be a parsing mismatch. Then I force every first ILVU's flag to true, run AssignVobCellIds, and read the flags back. That exercises the clearing path as well.

The second concern is the address tables that BuildAddressTables rebuilds from the units. The crafted export with two interleaved angles already checks the source-order VOBU map and the angle ids. I am extending it to rebuild both tables. The VOBU list must still hold the same six ascending entries. The cell table must hold six entries, and its first four must follow block and angle order: angle1 at sectors 0 and 4, then angle2 at 2 and 5. A sector sort would give 0, 2, 4, 5 and break the angle grouping, so the test separates the two orders clearly.

I am checking only the first four cells against the angles, by VOB id and first sector. That covers the interleaved pieces, which are the part that can go wrong. The remaining entries belong to the plain runs around them, which the existing assertions already cover.

On the production side, AssignVobCellIds probably needs to look ahead up to two blocks and reset the flag unconditionally before deciding. The rebuild of the cell table probably needs to walk blocks and angles instead of collecting pieces by sector. Both need a look when I make the change. The test should also keep the log free of errors, as the existing crafted export does.